When an HTML file declares no charset, its text is decoded as UTF-8 if it decodes cleanly. A windows-1251 file whose last byte is a letter such as "Р" is decoded as UTF-8, and that letter is silently lost. Text should be treated as UTF-8 only when every byte of it is valid UTF-8. Otherwise the usual fallback should keep every character.

In decodeHtml, when no usable declared charset is found, the code builds a default QStringDecoder for UTF-8, decodes the bytes, and returns the result unless hasError() is set. The default decoder is stateful. A lead byte like 0xD0 at the very end is held back as the start of a sequence that might continue, so it is not counted as an error. The document is then accepted as UTF-8 and the trailing letter disappears. That does not happen with "\xD0\xD0 \xD0": the earlier bytes are malformed anyway, but I want the fallback result pinned down there too.

Constructing the decoder with QStringConverter::Flag::Stateless makes a truncated final sequence an error, so the existing hasError() check rejects it and the non-UTF-8 path runs. That is simpler than inspecting the tail bytes by hand. Tests should cover a lone trailing lead byte, repeated lead bytes, a complete two-byte sequence that still decodes as "П", and plain ASCII staying unchanged.